The rule for reading a label line (the blanks after '*', the name, the blanks behind it) is written out three times: in the one-at-a-time label scan, in the scan over the listed lines, and in the draft pass. The copies already differ. Only the draft pass stops at the end of the text, and the one-at-a-time scan checks name length inside its loop. The passes have to agree on where a label's name starts and ends, or a text can index differently depending on which path reads it. One rule is wanted, with the same labels, positions and too-long-name error as today.

Today each pass reads the label line by hand. `ScanLabelsFrom` moves `s.pos` with `s.cur()`, skips blanks, takes a word if it starts with a word-start byte, and checks inside the word loop whether the name has reached `kMaxWordBytes`. At that point it sets `nameLength` to `kMaxWordBytes + 1` and reports "長すぎるトークンです:" with the name so far. `IndexListedLines` indexes `b[at]` with no end bound at all, so it relies on whatever sits past the text to stop the loops. `DraftLabels` is the careful copy: every step checks `at < textEnd`, and it also skips the blanks behind the name, as the listed-lines copy does.

I want a single static reader modelled on the draft pass. It takes the buffer, the position of the '*' and an exclusive end. It returns the `Label` with `nameAt` and `nameLength` filled in, and through an out parameter it gives where the trailing blanks end. It leaves `pos` alone, because each caller sets it differently. The listed-lines and draft passes step over a '\n' or look at what follows. The one-at-a-time scan puts `s.pos` at the end of the name. Passing `s.length` as the end in the first two callers and `textEnd` in the draft pass gives all three the same bounded reading.

The awkward one is the error in `ScanLabelsFrom`. I do not want the length check inside the shared loop, because the other two passes only compare the finished length against `kMaxWordBytes` and hand over or stop. So the scan reads the whole name first. If it is longer than `kMaxWordBytes`, it clamps `nameLength` to `kMaxWordBytes + 1` and puts `s.pos` at `nameAt + kMaxWordBytes`, the first byte too many, before reporting. The message then shows the same bytes as before. Reading the rest of a very long name first costs only a little extra scanning.

This assumes `ReportError` ends the scan, as the comment about "the label that ends the scan with an error" suggests. That still needs a look. If it returns instead, the old loop would have gone on and set `nameLength` to the full length. The new code would keep the clamped length and set `s.pos` to `nameEnd()`, which is probably `nameAt + nameLength`. The trailing-blank position the reader reports is not used in this caller, which matches the old code: that copy did not skip the blanks behind the name here.

There are edge cases to check. With the bound, a label at the very end of the text with no newline leaves `at` equal to `s.length` in `IndexListedLines`, and the following `b[at] == '\n'` then reads one byte past the text. That is presumably a terminating NUL, but it needs confirming. A '*' followed by blanks and then a non-word byte gives an empty name in every pass, as before. In `DraftLabels` the check for a leading '*' stays with the caller, since a NUL there ends the scan.

Tests should pin down names of exactly `kMaxWordBytes` bytes and of one byte more, in all three passes. The error text should hold the name up to `kMaxWordBytes + 1` bytes. The labels should get the same `nameAt`, `nameLength` and `pos` from each path when there are blanks before and after the name, for a label on the last line without a newline, and for a '*' with no name. For the same text, the listed-lines and one-at-a-time paths should produce identical label lists.